When "Save Log As" targets a file that already exists, that older file survives, even after the user has confirmed replacing it. The save should overwrite the target with a full copy of the current log, and recording must keep going.

Today the test for SaveLogAs only checks that the copy exists after saving into the home folder, so it never notices whether a pre-existing file there gets overwritten. The cause is probably that the copy step in SaveLogAs refuses or skips an existing destination, for example a filesystem copy without an overwrite option. That would leave "an older file" in place while still reporting success, or fail without reason. I'll make the copy replace an existing target explicitly. A delete-then-copy approach is worse, because a failure in between loses the user's file.

The rejections must stay as they are: copying onto the log itself, and a missing folder, which shows a prompt and leaves RecentNames empty. The test should first write a stale file at copy, then require the saved copy to be the same size as core::AllgVar.dtLog. It should also check that the path heads RecentNames and that core::ComVar1.se.open is still true.